The results windows have no way to save a list to a file. Users want to export a list as a CSV file or an HTML page. The export should keep the columns in the order shown and the rows in their sort order. It should use raw values, and a comparison's statuses should be written out in words.

The file already has the row-level pieces for both formats: debutCsv, ligneCsv, debutHtml, ligneHtml and finHtml. What is missing is one entry point that takes a whole list, meaning its title, legend, column titles, which columns are numeric, and the rows, and writes the complete file in the chosen format. I am adding a struct for that list, an enum for CSV or HTML, and ecrireTableau, which hands its output to a callback as string_view pieces. That keeps this layer free of Qt and files, so the shell decides where the bytes go.

Making one call per row would mean many small writes, and building the whole file first would hold all of it in memory. So I gather rows into a buffer and flush it once it passes 64 KiB. The last buffer is flushed even when it is empty. The HTML trailer is written only for HTML, since CSV has none.

Other changes follow. The window builds the table from the header's visible columns in their visual order and names the status column. The host gains exporter. The test should export a comparison as HTML and check the title, headers, statuses in words and the legend.